Importing a QIF statement misreads amounts whenever the bank writes its decimal mark differently from the user's own format. Under a US system, "1.250,00" or "-12,50" are read wrongly, and under a German system "1,250.00" is. The import should work out the statement's decimal mark from its amounts, the way it already works out date order from the dates, and read every amount with that mark. When the mark differs from the user's, it should say so once, naming an example amount from the statement and showing it as the user writes amounts.

Today ReadQif takes only the system date order. After a clean read it calls findOrder, which proves the statement's date order from its dates and falls back to the user's order. Amounts get no such treatment. Nothing on QifFile records which decimal mark the statement uses, so an amount with a decimal comma is read as if the mark were the user's. I want ReadQif to take the user's decimal mark as well. After findOrder it should call a matching findMark, which sets decimalMark on the file and prepares a message.

Each amount proves a mark from its last separator, but only if everything after that separator is a digit. One or two digits after it prove that separator is the decimal mark. Exactly three digits are normally ambiguous, because "1,250" could be a group or three decimals. They prove the other mark only when the same separator appears more than once and the other one never appears, as in "1.250.000" or "1,250,000". The mark that more amounts prove wins. When no amount proves either mark, or both are proven equally often, the user's mark stands. I am choosing a count over "first amount wins" so that the choice follows the same rule as the date order. I am choosing it over simply trusting the locale because trusting the locale is exactly what goes wrong now.

Once a mark is chosen, amounts are read with it by the same reader that handles typed amounts, StatementAmount. An amount written with the other mark should then fail to read rather than be silently misread. The message names the first amount that proves the chosen mark and actually reads with it, then shows that amount in the user's own format, for example "1,250,000" becomes "1.250.000,00". It appears only when the chosen mark is not the user's. The old asciiDigit and groupFollows helpers in the reader lose their use and can go.

Other callers need updating. The command-line QIF path should pass the mark and print the message. The booking flow should show it once before the review. Existing booking tests write "T-1.00", which proves a point. That would now trigger the message under a comma locale, so those tests should use "T-1", which proves nothing, and the expected text changes to match.

The reader test should be table-driven. Each case gives the T lines, the user's mark, the expected chosen mark, each amount as saved (or "-" when it does not read), and the message. The cases should cover:
- commas and points under each user mark;
- grouped-only amounts such as "1,250,000";
- the ambiguous "1,250|-12|7", which must give 1250.00 under a point and 1.25 under a comma;
- a leading "+";
- mixed statements where the majority mark decides and the minority amount does not read;
- an even split that falls back to the user's mark.

A NumberFormatScope should set the user's format for each case, because the message renders the example amount in that format.